A problem found in the settings at start-up is written to the status line, but the once-a-second clock takes the line back almost at once, so the message cannot be read. It should stay up as long as a design load report does before the clock resumes. Separately, the hidden menu actions for "Port setup" and heading calibration are no longer needed, since the settings dialog opens those tools itself.

ShowSettingsProblem writes its text into StatusLine. While MainState().StartingUp is non-zero it appends to what is already there, joined with "; ". It never sets statusLineHeldUntilMs_, the field whose comment says the clock leaves the status line alone until then. ShowLoadReport does set it, using a 15000 ms constant that is local to that function, so a load report stays readable and a settings problem does not. The fix is for ShowSettingsProblem to set the same hold. I move the 15000 ms value out of ShowLoadReport into a static class member, kStatusReportShownMs, so that both callers share one duration and cannot drift apart. Each new problem pushes the hold out by the full duration from its own arrival, so when several come in a row the last one is still held for the whole time.

The hidden BtnSatioPortSetup and ButtonCalibrateCompass actions exist only so that something can trigger the click handlers. The handlers themselves stay, and the tests should call BtnSatioPortSetupClick and ButtonCalibrateCompassClick directly, since that is what the dialog does. A test should also check that a start-up settings problem survives a clock tick and that the clock's line comes back once the hold has passed.